When a picture's TMF belongs to a project that shares one palette, import routes the picture through that shared palette unless --palette or --shared is given. But --ia16 and --bits also ask for entries of the import's own, and they are overridden too. Those options should leave the projects out, just as --palette and --shared do.

Today the constructor of CProjectImports returns early, keeping the plain options, only when options.palette or options.shared is non-empty. Otherwise it clears m_plain.pictures and looks up each picture's owning project through FindImageOwner, so a shared project palette can win. A user who passes --ia16 or a non-zero --bits is also asking for a format or palette size of their own. Their request is still replaced by the project's palette as sync takes it. I widen that early-return guard to also cover options.ia16 and options.bits != 0, so the user's explicit choice stands and the project keeps its palette untouched. I am not adding a per-option special case further down, because one early exit is clearer.

The doc comments need to name all four options. That means the one on RunImport and the header comment describing project imports. A test should import into a shared-palette project with --ia16, and separately with --bits. It should check that the picture gets its own entries, that the project palette is unchanged, and that no "goes through the shared palette" message appears. With bits left at 0 the project path should still apply.